Several tests check decoded voltages by recomputing the scale factor (6 × 3.3 / 255) themselves, so a wrong conversion in the decoder would still pass. The tests should state the expected voltages and hover text as fixed, known values.

Today the record store tests, the run-decoding test and the chart hover tests build their expectations from the same expression the decoder presumably uses: `(6 * 3.3) / 255` times the raw byte. The chart tests even pass it through `TwoDecimalText` to build the label. That makes the checks circular. If the factor, or the order in which it is applied, changes by mistake, the tests change with it and still pass. I also need to check whether `TwoDecimalText` is used anywhere else in the chart test file before I drop it there.

Writing the literals is better than defining a shared constant in the tests, because a shared constant would keep the same circularity. Comparisons stay exact with `EXPECT_EQ`, so each double must be written with enough digits to round-trip, for example 0.54352941176470582 for byte 7 and 7.7647058823529402 for byte 100. They also have to match the decoder's actual arithmetic bit for bit. The record-2000 case keeps a comment noting that it is byte 1999 % 251, which is 242, giving 18.790588235294116. The hover strings become plain text: "3.11 V" for raw value 40 and "7.76 V" for raw value 100, which pins down both the rounding and the decimal point.